Writes to several data files can't be grouped today so that they all land or none do. Bulk writing defers commits, but only for an exclusive open. A checkpoint already lands several files together, but nothing lets an ordinary open, and in particular a shared writer, hold its writes for one step and then commit or drop them as a unit. Callers need that step for related records kept across files. When other processes wrote the same records in the meantime, the commit must refuse cleanly rather than overwrite their work, and a crash must never leave half a step on disk.

The file state already has a deferred-commit mode in `bulk`: records are held in the `RecordFile` and commits wait. `CheckpointFiles` writes a set of files so that after a crash each next open finds all of them before or all of them after. `RecoverCheckpoint` completes or discards an interrupted checkpoint and settles every other file the commit record covered. `PutRecord` keeps an `undo` copy of each record before it writes, except in bulk, scratch or index-less files, so `Rollback` can take back uncommitted writes. I want to build a step on these pieces rather than add a second commit path. So `FileState` gets an `in_step` flag that, like `bulk`, holds records and defers commits. `step_changed()` tells whether the step actually touched the file.

A shared writer is the hard case, because other processes keep writing while the step holds its records. For each record the step changes, I keep its stored bytes from before the step first wrote it, in `step_base`, so the commit can check that the disk still shows them and refuse with 7 otherwise. `PutRecord` only fills that snapshot, not `undo`, because the step writes nothing before it commits. New records are different: the slot a new record took may be taken by another process before the commit. So `step_new` remembers the slots in the order taken, and the commit can move those records. That needs `RecordFile` support. `IsHeld` says whether a record is held. `GetStored` reads the disk bytes even when a held copy exists, valid only until the next call because it uses the scratch buffer. `stored_records` counts what is on disk without the held end. `RenumberHeld` moves held records to new numbers and recomputes `held_end_`.

The checkpoint code needs two adjustments. The step has to tell a failure before the commit record from a failure after it, because after it the next open completes the files and dropping the step would be wrong. So `CheckpointFiles` reports that through an optional `committed` out-parameter. A step may also need to mend an interrupted checkpoint while it holds one file for writing, without touching files whose locks it doesn't hold. So `RecoverCheckpoint` gets `settle_others`, and `SettleCommit` without `apply` removes the commit record only when it commits nothing any more. `CheckpointFiles` should also update `disk_digest` from the index image it writes, so a shared writer's next merge starts from that image. The step code lives in its own source and needs `ReloadIndex` and `MarkCommitted` exposed; the existing `Committed` helper then just forwards to `MarkCommitted`.

I also considered locking each file for the whole step, which would make the conflict checks unnecessary. That would probably stall other writers for as long as a caller keeps the step open, so I prefer optimistic checking at commit time.

There are several edge cases. A slot the step freed is still occupied on disk until the commit, so `WriteNewRecord` must not reuse it when locked; the new record goes to the end instead. Reopening a file with different flags while the step changed it would silently lose held records, so that reopen should fail. `Abandon` must clear `in_step`, `step_new` and `step_base`. `DropHeld` now also serves a dropped step.

Tests should cover these cases:
- a two-file step that commits, and one that is dropped and leaves the disk as before;
- a crash after the commit record, where each next open completes the files;
- another process changing a record the step changed, so the commit refuses with 7;
- another process taking a slot the step's new record used, so the record is moved and the index agrees;
- a freed slot not being reused inside the step;
- a reopen during a changed step being refused.